When a JPEG's EXIF block is rewritten for an output image of a new size, the result should say Orientation 1 and the new pixel width and height, with no thumbnail. A hostile or malformed block can break this: if its values are stored over its own header, for example nine Orientation values, then rewriting in place can leave a block that says something else or nothing at all. The output must never carry EXIF that contradicts the pixels it travels with. It should carry correct metadata, or no EXIF at all.

Today TruthfulExif patches the parsed ExifData and hands it to Exiv2::ExifParser::encode together with the original TIFF bytes. The result is only taken as new bytes when the write method is wmIntrusive. Otherwise the original buffer, written in place, is returned after a size check against MaxPayload minus kExifHeader. Nothing checks that the bytes read back as intended. If an entry's value offset points into the block's own header or tables, for instance Orientation with a count of nine, then writing the new value in place overwrites structure. The block then decodes to a different orientation, wrong sizes, or nothing at all.

I will add a check that decodes the finished TIFF bytes with Exiv2 and confirms three things. Exif.Image.Orientation must be a single value equal to 1. PixelXDimension and PixelYDimension must each be a single value matching width and height. No datum may belong to the Thumbnail group. Requiring a count of exactly one matters, because the hostile case is exactly a multi-valued Orientation. If the check fails, I clear the blob and encode without an original buffer, which builds the block afresh. I verify that result too and drop the EXIF if it still fails. I choose re-verification over trying to detect overlapping offsets myself, because reading back is what actually proves the output honest, whatever the cause. An empty buffer fails the check as well. The existing size limit still applies after the fallback.

A test should build a normal block and rewrite the Orientation entry's count to nine, with its offset pointing at the header. It should then call ForOutput at 300 by 200 and assert that the written block reads Orientation 1, the new dimensions, and still keeps Make. Keeping Make shows the rebuild preserves the other tags instead of discarding the block.